Restoring an archive with many small files is slow because every extracted file is forced to disk on its own before it is renamed into place. I want extraction of large file counts to be much faster without weakening what it promises: a file only replaces the old one once its contents are safely on disk, and a failure leaves the old file as it was. A name that appears twice in the archive must still end up with the later copy, and no hidden temporary files may be left behind.

Today File::commit does everything for one file at once: it sets the size, mode and times, calls fsync(), closes the descriptor and renames the temporary over the final name. The fsync() per file is what costs the time when an archive holds hundreds of small files. Dropping it would break the ordering that makes the rename safe, so I keep the ordering and change its granularity. Completed files wait in a batch, and when the batch is flushed I call syncfs() once for each file system written to, then rename each waiting file. A file whose file system failed to sync, or whose rename fails, has its temporary unlinked, so the old file stays.

syncfs() needs a real descriptor on the file system, not a mere path one. So in commit I fstat the file for its st_dev and keep a duplicate of the first descriptor seen on each device. Each waiting entry holds its folder descriptor open, so batches must stay bounded. I flush at 256 files or 256 MiB, which also keeps progress reporting close to the truth. The tree now owns pending state, so it must not be copyable. Its destructor unlinks the temporaries of anything still waiting.

For repeated names, the later entry has to win. If the same path is still waiting, I flush before adding the new one. Otherwise the two renames would happen in batch order anyway, but the earlier one could still be pending at the wrong moment. Because of this, commit can now return an error that belongs to an earlier file in the batch, and the comment says so. makeFolder, makeSymlink and makeHardlink probably need the same check when their name or hard-link source is still waiting. That needs a look. On the caller's side, the Extractor must flush at the end, even after a failure, so the files finished by then get restored. That flush must come before folder modes and times are applied, because the renames would disturb folder times set earlier. Renaming applyFolderAttributes to finish reflects this.

The test should extract about 700 files, enough for more than one batch. It should add one name again soon after its first copy, while that copy is still waiting, and another long after its first copy has been flushed. Then it checks that the file count, the later contents of both names and an ordinary file are all correct.